Every place that needs a position's cube efficiency repeats the same two steps: compute the board's pip counts, then pass the two counts into cube_efficiency along with the race flag. This boilerplate is spread across many files and is easy to get wrong, for example by swapping the counts. Callers should be able to get a position's cube efficiency directly from the board and its race flag, with identical results.

Today cubeful_of and evaluate_pre_roll_item in this file each call pip_counts on the board and then pass pips.first and pips.second into cube_efficiency with the race flag. The same pattern shows up in the rollout leaf code, the 1-ply cube decision, the Python binding, cubeful_pick, position_cube_x and efficiency_of. I'll add a board-taking overload of cube_efficiency next to the pip-count version. It computes pip_counts itself and forwards, so it returns exactly the same number. I'll then switch every caller over. I keep the pip-count overload because the new one calls it, and possibly other code uses it directly.

is_race stays a parameter instead of being derived inside, because several callers already hold a race flag, such as evaluate_pre_roll_item and cubeful_leaf_values. Recomputing it would waste work, and the flag might differ from is_race(board) for the flipped or pre-roll cases. The pip order (player first) must match pip_counts' pair order. A test should check that both overloads agree on a few boards, both race and contact.